The two direct paths of BuiltinCall, Direct and Written, are near-identical copies. Both build a Frame on the caller's cells, write the boolean and integer inputs, and then either apply the inputs in input order or run the block in the written order. The only real difference is that final step. Keeping two copies in sync invites drift whenever the input-writing steps change. I want a single shared body with the input-order versus written-order choice made once, and no change in behaviour for either entry point.

Today Direct and Written each set up a Frame with B and I and a fresh BuiltinInputs, then call WriteB<false> and WriteI<false>. Direct finishes with Step::Apply on the block's cells at self->b and self->i, passing cycle and the collected inputs. Written finishes with Step::Run on the same cells and cycle, letting the block read its inputs from its own cells. RunDirect forwards to Direct with f.B, f.I and f.ex->cycle_ms.

I am folding both into one static template, OnCells<bool InOrder>. It does the shared setup and branches with if constexpr between Apply and Run. I prefer a compile-time parameter to a runtime flag because these are hot per-cycle paths and the choice is fixed for each entry point. Direct and Written stay as thin wrappers with unchanged signatures, so anything that takes their address or calls them by name, including RunDirect, keeps working without edits. I am also merging the two comments into one that explains both orders on the caller's cells and the Exec's CycleMS. The comment before the expression-carrying variant that follows is left as it is.

Nothing else needs to change. `in` is still filled in the Run branch and simply goes unused there, exactly as before. Tests should check that a call with all-constant or cell arguments gives the same outputs through Direct and through Written as before: Apply sees the input-order values, and Run reads from the cells written by WriteB and WriteI.